When the main window's placement cannot be saved on exit, nothing tells the user and the placement is silently lost. The saved normal size is also unreliable around maximising: it can be replaced wrongly, and a window shown maximised restores to a narrow strip.

Right now `OnWindowDestroying` calls `m_store.Set` and ignores whether it succeeded, so a failed write leaves no trace. The hook holds the only `SettingsStore` that knows why. I keep the store's `LastError` in a new `m_writeError` and expose it, with the store's path, through read-only accessors. The app can then report it in `OnExit` alongside the recent-files failure. The hook cannot show a box itself: it runs while the window is being destroyed, so the app has to take the message and show it after the frame is gone.

`Track` has a related fault. When the window becomes maximised and its rectangle equals `m_normal`, it assumes the maximised size arrived before the state and falls back to `m_previousNormal`. Window managers mostly send the state first, though, and then the rectangle really is the normal one. So I only do that swap when the rectangle spans at least 9/10 of its display's client area in both width and height, taking display 0 when none is found.

A window that starts maximised comes back from the window manager at the toolkit's natural size. On the first restore, if that rectangle differs from a non-empty `m_normal`, I set the frame to `m_normal`.

Tests should pin down three things. A failing `Set` must leave `WriteError` filled, and a successful one must leave it empty. The display-fill threshold must decide the swap. Restoring after starting maximised must give back the stored normal size.